The mount checker reports only a mount's file-system type. It cannot tell which codepage or iocharset a FAT card was mounted with. Those options decide how long names with non-ASCII letters come out on the console. The check needs them, read from a given mountinfo text or from this process's own table, so it can judge names the way the console's driver will.

Today the header offers mountTypeIn and mountTypeOf. Their code scans each mountinfo line up to the "-" separator and reads the field after it, which is the type. For the mount point over the path with the longest match, that is the only field it keeps. The file system's own options sit two fields further on, after the source. The names check needs them, for example "codepage=850,iocharset=iso8859-1" or "utf8", to work out what each long name turns into.

I'd rather not copy the whole line scan. Instead I'll make one static helper with a flag that picks either the type or, after reading past the source, the options field. The four public functions become thin wrappers, and the header gains mountOptionsIn and mountOptionsOf next to the type ones. The output should stay empty when no mount matches, as it is for the type. A test should check that "/media/you/GP2X/games" gives "rw,fmask=0022,showexec" and that a nested "/mnt/over" mount gives its own "rw".